The file list shows its type column ("Папка", "Файл", "Файл «ext»") as fixed Russian text, even when the program runs in another language. Other UI text is moving to the program's chosen language. These labels should follow that language too, so the browser matches the rest of the interface.

ListInProgramLanguage is a QIdentityProxyModel that rewrites the file model's columns. Sizes and dates already go through a QLocale, but column 2 returns hardcoded QStringLiteral values. Those never change, so the type column stays Russian whatever the program language is. The fix is to build those three strings with QTranslate from ui/qt_convert.h, the helper other UI files already use for this. I keep the Russian source text as the lookup key. I translate the "Файл «%1»" template first and call .arg(info.suffix()) on the result, so each translation can put the suffix wherever its grammar needs. That only works if every translation keeps the %1 placeholder.

The directory/no-suffix/suffix branching stays the same, and the size and date columns stay the same. A test should check, under a non-Russian program language, that a folder, a file with no extension, and a file with an extension get translated type labels, and that the extension still shows up. The three source strings probably also need entries in the translation catalogue, which is worth checking.